Every time one setting is written, the whole settings file is rewritten and flushed to disk. Places that write several values in a row, such as confirming the settings form or the steps run when the main window closes, therefore rewrite the file once per value. This is wasteful and leaves the file half-updated between writes. I want a way to group a run of setting writes so the file reaches the disk once, when the group ends or when saving is asked for. Reads made inside the group should see the values already written in it, and groups should nest.

Today `AyarıYaz` builds a fresh `QSettings` through `Depo()`, sets one value and lets it go out of scope. Destroying it writes the file. So three writes in `AyarlarFormu::Tamam` mean three complete rewrites, and the closing steps do the same once per value. `AyarMetni`, `AyarlarıKaydet` and `AyarDosyası` also each open their own short-lived store.

I'll add a scoped object, `AyarYazımı`. While it lives, a single file-level `QSettings* toplu` holds the open store, and reads, writes, saving and the file name all go through it instead of `Depo()`. Reads have to use it too, because opening a second store on the same file would write the batch's pending values right away and undo the grouping. `AyarlarıKaydet` inside a batch syncs that store and reports its status. Only the outermost `AyarYazımı` creates and deletes the store, tracked by `sahip_`, so an inner one inside a batch changes nothing. Deleting the store writes anything not yet saved, including values set after an explicit save.

I considered keeping one permanent store, or passing a store through the callers. A permanent store leaves it unclear when values reach the disk. Passing a store changes every signature. A scope the caller opens around a run of writes keeps the existing API. The global pointer probably assumes settings are only touched from one thread, which I still need to confirm. I also need to check how `AyarlarıSil` behaves inside a batch.

The callers to update are `AyarlarFormu::Tamam` and `AnaForm::KapanışAdımları`. For the test, I'll rely on the file being replaced as a whole on each write, so its inode shows when a write happened. The test should pin down several things. The inode stays the same during a batch, including across a nested one. Reads inside the batch see the batch's values. Saving inside the batch changes the inode once, and a later write doesn't change it again. Every value, including the one set after the save, is in the file once the batch ends.